A stream can declare any sample rate, and the decoders accept it. A Vorbis header claiming 1 Hz gets resampled up to the output rate, so every decoded frame turns into tens of thousands of output frames, and one decode call can return an enormous amount of audio. Streams whose rate is below 8000 Hz or above 192000 Hz should fail and stay failed, giving no audio at all. The limits themselves, 8000 and 192000 Hz, must still play normally. A single decode call should also never hand back an unbounded amount of audio.

Today `Decoder::emit` drops a block only when there are no frames, the rate is zero or negative, or the channel count is not 1 or 2. Any positive rate passes, the resampler is reset from that rate to `out_rate_`, and the converted audio is appended to `out`. Each concrete decoder implements `decode` itself, so nothing tracks how much one call has produced. A Vorbis identification header can carry a rate of 1 Hz. Upsampling that to 192000 Hz multiplies every frame enormously, and nothing stops it.

I could add a rate check to each decoder's header parsing, but that means repeating it in the Vorbis, AAC and MPEG paths. It would also miss a rate that changes partway through a stream. All decoded audio already passes through `emit`, which knows both the input rate and `out_rate_`, so the check belongs there. I will make the public `decode` a non-virtual method on the base class and move each decoder's body into a protected virtual `decode_some`. The MPEG decoder's `decode` gets renamed that way, and the other decoders probably need the same rename. The wrapper records how big `out` was at the start of the call. In `emit`, a rate outside 8000..192000 sets a sticky failed flag. A block that would push this call's frames past a fixed cap also sets it. What is checked against the cap is the frames already made since the call began plus `frames * out_rate_ / rate`, with a little slack for the resampler. When the flag is set, the wrapper shrinks `out` back to its starting size and returns Failed. Every later call returns Failed at once.

Several edge cases matter here. Both limits are inclusive, so 8000 and 192000 Hz must play, and 7999 and 192001 Hz must fail. AAC at 7350 Hz is a legal AAC rate, but it falls below the range and should fail too. The output rate matters as well: 8000 Hz audio sent to 192000 Hz output is the heaviest legitimate upsampling, and it must stay under the per-call cap. A failure in the middle of a call must not leave half a block in `out`, which is why the output gets trimmed back. Once `emit` has failed the stream it also returns early, so a decoder that keeps looping inside `decode_some` adds nothing more.

For the test I need Vorbis streams with altered rates without adding fixture files. I will find the identification header (`\x01vorbis`) and skip the version and channel bytes to reach the 32-bit little-endian rate. After overwriting it, I recompute that page's Ogg checksum. That means zeroing bytes 22..25 and running the CRC with polynomial 0x04C11DB7 over the header and its segments, then writing the result back little-endian. Otherwise the Ogg layer would reject the page and the test would pass for the wrong reason. This needs `<cstring>` for `memset`.

The test runs every case at output rates of 8000, 44100 and 192000. It checks several things on each call. A call never adds more than `2 * kMaxDecodeFrames` samples, since the output is interleaved stereo. A Failed call adds nothing. No Produced result ever follows a failure. The loop stops on NeedMore or once plenty of audio has arrived. Streams that should play must produce more than ten times and never fail. Streams that should not play must fail and leave `out` empty.

I will check the boundary rates on both sides, and include MPEG and AAC at 8000 Hz, so the rate limits cannot quietly grow stricter than intended.